Finish always deletes the previous archive (the project's Output name with ".lvar" in the current directory) before it rewrites its files. A run that only checks the project and writes no new archive therefore throws away the last good one for nothing. When no archive is going to be built, the old one should stay where it is. Finish's own behaviour must not change.

Today RemoveOldOutputs deletes current_dir joined with Output plus ".lvar" whenever the directory length plus the Output length is below 255, with no other condition. It then clears the ".txt" and ".inf" files of the source folder that Finish writes itself, or every one of them when remove_foreign. WriteFinishFiles always calls it, so every caller that writes the Finish files also loses the archive. That is wrong for a check-only run that never replaces the archive.

I will give both functions a trailing remove_archive parameter that defaults to true. The archive delete then also needs that flag to be set, and the length check stays as it is. The default keeps the wizard's Finish and any other existing caller unchanged. WriteFinishFiles only passes the flag on to RemoveOldOutputs. The clearing of ".txt"/".inf" must stay untouched, because those files are rewritten either way. I also need to update the header comments. The command-line driver probably has to pass false on its check path, and that still needs a look. A test should confirm two things. With the flag false, an existing .lvar survives while the source-folder outputs are still removed. With the default, the .lvar is deleted as before.